In a multiplayer game the user-interface thread only notices a message from the other players, or the loss of the link, when it comes round on its own. That happens on a window event, on the end of a fixed sleep in the game loop, or on a polling step in the start wait. Messages that arrive while the loop is idle can sit unread. The response is sluggish, and the loops spin or sleep blindly.

The link's receive thread should be able to wake whatever loop the user-interface thread is running, so arrivals are handled as they come. Doing so must be harmless when no application object exists.

Today the only way to wake the pump is `CWinApp::Wake`. It posts `kWakeEvent` to `m_pWaker`, and `CPumpWaker::event` gives that event meaning: it treats it as a queued message and checks `g_foreignLoopDepth`. That path belongs to the user-interface thread, because it reads `g_pApp` and state that only that thread touches. A link's receive thread has no way to end a wait. The game loop sleeps `QUIET_PASS_PAUSE` and the start wait sleeps between polls, so a message that arrives during the sleep waits out the whole sleep. When the application is idle in `PumpMessage`, the message waits for the next window event.

I am adding a static `WakeFromAnyThread` that posts a separate event, `kArrivalEvent`. `QCoreApplication::postEvent` may be called from any thread. The event only ends whatever wait is running, and `CPumpWaker::event` swallows it after clearing the pending flag. I keep it separate from `kWakeEvent` rather than reusing that, because a wake event implies a queued message and goes through the foreign-loop bookkeeping. Here there is nothing to serve: the program's own loop reads the session when it comes round. An atomic `g_arrivalPending` coalesces a burst of arrivals into a single posted event, since `exchange(true)` lets only the first caller post.

Other threads must not read `g_pApp`, so I keep a separate atomic `g_pAppForThreads`. The constructor sets it and also resets the pending flag, because a flag left set by an earlier application's lost waker would otherwise block every wake-up. The destructor clears the pointer with a compare-exchange, so it only clears it if it still points at this object. If no application or no waker exists, the call resets the flag and returns without doing anything. The waker lives as long as the application, and receive threads are probably joined before it goes; that joining still needs a look.

Elsewhere, a wrapper `NetWakeMainLoop` exposes the call to the network side. The quiet pass's sleep and the start wait's sleep become `WaitForEvents`, and the idle step calls the wake again when messages remain. Because a message can now end the mission mid-stack, the end is noted rather than taken on the spot. A test should pin down these points: posting from another thread ends a `WaitForEvents` early; many calls before delivery post one event; a call with no application is a no-op; and a new application resets a stale pending flag.